When the history evicts its oldest chunk and nothing is left, it still keeps the settings run that was in force at the eviction point. A history that has been emptied by eviction then carries bookkeeping that a fresh history holding the same readings would not have, so its byte count drifts. This shows up with budgets that leave little room at a chunk's start while settings change on every reading. What is left after eviction should cost exactly what the same readings cost when appended to a new history. A cleared history should cost the same as a new one.

In evictOldest the history advances m_evicted by one chunk and then drops settings runs from the front while the second run starts at or before m_evicted. That always keeps at least one run: the one in force at the new start. That is right while readings remain. When eviction has taken every reading and m_size is zero, though, no reading needs any settings. The leftover run still sits in m_runs, and probably still counts toward bytes(). So the history carries state, and bytes, that a new history fed the same (empty) readings would not. Later appends then start from that stale run instead of from nothing.

The fix I want is small and local. After the front-popping loop, if m_size is zero, clear m_runs entirely. I would rather not change the loop's condition. Keeping the run in force is exactly what the non-empty case needs, and the empty case is the only one where "in force" means nothing. I still need to check that enforceBudget and the append path cope with an empty m_runs after eviction, the same way they do on a fresh history.

The existing eviction test uses whole-chunk budgets only. That rarely lands on the situation where settings runs grow inside a chunk and squeeze the room left at a chunk's start. I'll make the budget column a double and compute the byte budget as budgetChunks times chunkBytes(), truncated to qint64, plus the existing 4096 slack. Then I'll run the settings-every-reading case at 4, 2.6, 3.1 and 3.5 chunks. The other rows just become doubles.

The test should check the invariant directly. After the eviction loop, I'll build a new ReadingHistory with the same budgetBytes(), append the readings from h.evicted() onward, h.size() of them, and require equal bytes(). I'll skip this for the clock-back setup, since there the key lookup structure may legitimately differ from a clean rebuild. After clear(), instead of only requiring bytes below one chunk, I'll require bytes equal to a default-constructed ReadingHistory. That pins clear() to the same empty cost, and if clear() leaves anything behind, that needs fixing too.